The probe filter used in tests always exposes exactly one legacy preset, "Flat", which holds the input defaults. Tests that need to switch among several factory presets, or check that a restored state picks the right one, cannot do that. The filter should instead offer as many legacy presets as its configuration asks for. The first stays "Flat" with the defaults, and each further one sets every input to its own index.

Right now CProbeFilter's constructor collects the default of each input parameter, builds a single CParamsValues from them, wraps it in one CLegacyPreset named "Flat" and hands that to CLegacyPresets with a count of 1. The count and the preset are fixed, so a test cannot ask for more. The config gains a presets count with a default of 1, so existing tests keep the single "Flat" preset. In the constructor I loop over that count and collect the presets in a vector. Preset 0 takes the defaults. Each later preset n sets every input to n, which makes presets easy to tell apart in a saved state. Its name is "Preset " plus the number.

CLegacyPresets takes a count and a pointer, so a contiguous vector fits. I need to check that its constructor copies the presets and the name string, because the name's c_str() temporary only lives until emplace_back returns. I call reserve so the vector does not reallocate while I fill it. I clamp the reserve to zero or more with std::max, because a negative count would turn into a huge size_t. With zero or fewer presets the loop builds none, and CLegacyPresets receives a count of 0 with the data pointer of an empty vector. Probably it handles that, but I should check. When there are no inputs I still pass nullptr for the values. A test should pin down the number of presets, their names, and that preset n holds n in every input.